The replay fuzz target only checks that --replay's report is not empty. It never checks what the report or the timeline prints. A stranger's recording carries names and text of its own. Today nothing in the fuzzer stops that text from starting a line that looks like the report's own verdict, or from carrying control characters that move the terminal cursor. We want the fuzzer to require that every printed line is one the report or timeline owns, that every line ends, and that nothing in the output moves the cursor. It should also accept a bad file that differed before it went bad.

At the moment replayItself aborts unless a divergence exists exactly when the status is Differs. Beyond that, of what --replay prints it only asks that replay::report("fuzz.rec", o) is non-empty. Two gaps follow. First, the timeline text built from o.history is never looked at, even though it is what --replay shows of the calls. Second, nothing ties any printed line to its source, so a name the recording answered could in principle pass through observer::readable and land at the start of a line, or bring a control byte with it. I want the harness to join the report and timeline::text(o.history) and check every line of the result. Each line must end with a newline. Each must begin with "fuzz.rec: ", with two spaces of indent, or with a timeline clock: at least two digits, a colon, a dot three places later, and two spaces after that. No character may be below 0x20 or be 0x7F. This states directly what an untrusted file must not be able to do. Trusting the report's own formatting would not catch a regression.

I am relaxing the divergence invariant in one direction. Differs still needs a divergence. A divergence may also come with BadFile, probably because a file can differ first and only then fail to parse. Any other status with a divergence still aborts.

On the replay side, names stop being recorded once the replay differs, since answers after a difference are not the game's. The passes count is clamped with std::max(0, …) so a divergence in the first pass cannot report negative passes. The includes for the timeline header and <cctype> come along with this. The fuzzer itself is the test, and the new checks are the line prefixes, the line endings, and the absence of control bytes.